The editor's date-field layout code says "mode" (ModeLayout, ModeFollowUp, LayoutForMode). The dialog control and the stored field both say "recurrence" (recurrenceIndex, OnRecurrenceChanged). The two words name the same thing, which makes the code harder to follow. The naming should use "recurrence" everywhere so readers see one concept.

LayoutForMode maps the selected index of the Recurrence combo box to a ModeLayout. An index from EveryDay through EverySunday enables only the flag that marks it known. EveryMonth adds the day list with the MonthlyDayList follow-up. EveryYear adds month and day with MonthLogic. Once enables everything, including deleteAfter. Any other index gives a default, unknown layout. The behaviour is fine. The problem is the vocabulary: callers such as OnRecurrenceChanged and the command-line parser's fields.recurrenceIndex already speak of recurrence. The parser even keeps a local named mode to feed both LayoutForMode and fields.recurrenceIndex. So I'm renaming the type, the enum and the function to RecurrenceLayout, RecurrenceFollowUp and LayoutForRecurrence. I'm not wrapping them in aliases, because a pure rename leaves no second name behind.

The rename has to reach the header declarations and its comments, TaskEditor::OnRecurrenceChanged and its switch cases, and the parser's local variable and its call. I'm keeping the parameter name modeIndex for now, since it is internal. The existing table-driven test only needs the new names. Its cases still pin the flags and the follow-up for indices 0, 1, 7, 8, 9 and 10, and the unknown result for -1 and 11, so the behaviour stays exactly the same.